The render and player option parsers each carry their own copy of the logic that rejects unknown options and demands a value for options that take one. The copies could drift apart. They should share a single implementation and keep the same error messages and behaviour.

Today parseRenderOptions checks whether the current argument takes a value. If it does not, it sets parsed.error to "unknown option '…'". If it does but no argument follows, it reports "… needs a value". Otherwise it advances i and reads the value. parsePlayerOptions repeats the same block word for word, and only its set of value-taking flags differs. I want to lift this into one helper beside parseSize and parseInt. It takes the arguments, the index by reference so it can advance it, the takesValue flag and the error string. It returns a pointer to the value, or null on failure.

I pass takesValue in rather than a list of flags, so each parser keeps its own decision about which flags take values. Returning a pointer into arguments avoids a copy, and that reference stays valid because the vector is const.

Both call sites need the same swap. Tests should pin the exact messages for an unknown option and for a trailing value-taking flag, and show that a normal value is still consumed and i still advances past it.